When an equality fixes a row (for example, a bus at the end of one line with a fixed injection, which fixes the line's flow), the reduction drops every inequality over the same columns, even limits that the fixed value leaves well inside. Only inequalities that the equality leaves binding, or nearly binding, should be dropped, because those leave no interior. Limits with real room should stay in the reduced problem.

In pass 1 of Reduce, an inequality whose entries match an equality's columns and are proportional to it (a nonzero sign from Proportion) is always removed by resizing rows.column back to first. Before that, the code returns false if the equality's value passes the inequality's rhs by more than CertificateTolerance scaled by max(1, |b|). So a line limit of 0.8 against a fixed flow of 0.5 disappears just like a limit of exactly 0.5. Only the binding case hurts, because it leaves the feasible set without an interior.

I plan to add a separate, looser tolerance, ThinInterior = 1e-6, also scaled by max(1, |b|). The row is then dropped only when sign times the equality's rhs reaches at least scale times (rhs − thin). Anything wider apart stays, which is harmless. The infeasibility check stays inside that branch. This still works, because a violation beyond slack is always above rhs − thin. So slack and thin are both computed before the test. The tests should show the following. A limit of exactly 0.5, 0.5 + 1e-12 and 0.5 + 1e-7 all still drop the binding side. The opposite-sign limit survives (3 rows). At 0.8 both limits survive (4 rows). At 0.4 the result is still infeasible.